A graph control that is plotted into over and over, for example cleared with delete-all and then given the same curves and rectangles again, redraws far more than it needs to. Every plot makes the whole graph redraw, background, grid and axes included, even when only the curves changed. Graphs with cursors cost the most. A new plot should repaint only the data area. The visible stacking must stay as it is: each plot lies over the plots made before it, even when it reuses a curve or rectangle from the pool, and the cursors stay on top of every plot.

Today `PlotPool::take` calls `item->setLayer(item->layer())` on every item it hands out. Re-setting the same layer moves the item to the top of that layer, so a reused curve or rectangle lies over everything plotted before it. Cursor lines and markers sit on a separate "overlay" layer. The pacer currently takes a `cursors` flag and makes "main" a buffered picture of its own, and "overlay" one too when there are cursors, above one picture of the axes. So there are up to three pictures, blended together at every repaint, and re-parenting a layerable within a buffered layer marks its picture out of date.

The pacer is moving to a different model. It now takes the `PlotWidget` itself, and "main" becomes the single live layer, drawn straight onto the screen over one picture of the background, grid and axes. There is no overlay picture any more, so I put the cursor line and marker on "main". That means the cursors have to be ordered above the plots inside the same layer. The unconditional move to the top in `take` is now the expensive part: as the new comment puts it, moving a plot to the top would make the whole graph redraw, grid and axes included. So I take it out of the pool and do the ordering in `GraphControl`, only when it is actually needed.

The new `lieOverLastPlot` tracks `lastPlot_`, the plot made most recently since the last delete-all. If the current plot is on the same layer as `lastPlot_` and comes earlier in the layer's children, it has to be moved up, and I move it with `setLayer`. When plots are reused in the order they were first made, that order already holds and nothing moves. Plots that are newly created by `addGraph` or `new QCPItemRect` land at the top of the layer by themselves. I considered keeping the blanket move in `PlotPool` and only adding the cursor fix-up, but that leaves the full redraw on every plot, which is the very thing this work is for.

The cursors are a separate problem. I take the children order before any move. If the plot was just moved to the top, or its index is not below the index of the first cursor's line, the cursors are no longer on top. In that case I re-set every cursor's line and marker onto their own layer so they go back above it. Otherwise the cursors stay where they are. With no cursors, nothing further happens.

There are a few edge cases. Delete-all hides both pools and resets `lastPlot_` to null, because every earlier plot is gone from view. In `release`, if the plot being deleted is `lastPlot_`, I clear the pointer before the graph or rect can be removed, so it never dangles. When `lastPlot_` is on a different layer, I treat it as nothing to compare against. Rectangles are put on "main" explicitly, and graphs probably default to it too, but that is worth checking. Beyond this file, `ReplotPacer` takes only the widget now, so the call here drops the `def.cursors > 0` argument and passes the `PlotWidget*` held in a local before it is stored in `plot_`. The strip chart gets the same adjustment.

A test should pin down the order of the children of "main" after a series of plots: reusing plots in their original order moves nothing, reusing them out of order puts the latest plot over the last one, and cursor lines and markers always end up after every visible plot. It should also check that delete-all and deleting the last plot leave `lastPlot_` cleared. Ideally it would count whole replots, to confirm that repeated plotting with no axis change never redraws the axes picture.